When the variations grid is on screen, the render pass still clears the canvas whenever the saved-screen count runs out past the current gallery page. That wipes variation cells that ought to stay visible. Because every cell of the variations grid holds a screen, that clear should not happen there.

In renderFunction, after the usual clear when drawCursor is at or below zero, there is a second clear. It fires when galleryFirst is non-negative and savedCount is at most galleryFirst plus galleryLoaded. In the ordinary gallery, that means there is no more saved screen for the next cell, so the rest of the page is cleared. The variations grid reuses the same galleryFirst/galleryLoaded machinery, but its cells come from loadVariationCell, not from the saved-screens list. So the saved count has nothing to do with it, and the test can fire and blank cells the grid is still filling.

The narrowest fix is to skip that clear when variationsShown() is true, with a short comment that every variations cell holds a screen. The drawCursor clear and the normal gallery behaviour stay as they are. This matches how the gallery paging and picking code bails out on variationsShown(). I need to include the variations header here.

A test should cover two cases. With the variations grid shown and few or no saved screens, all cells should render without being cleared. In the plain gallery, the area past the last saved screen should still clear.